When the power source changes at the same moment the periodic timer fires, the tracker gets two ticks with the same timestamp. The second tick currently wipes the live per-app and drain figures, so every app shows 0 W and heavy-app alerts are held back for about a minute. A repeated tick at the same instant should leave the live figures as they are and should count nothing twice.

In Tracker::tick, dt is the time since lastTick_, and gap is set when dt is at most zero or at least kGapSeconds. On a gap the tick measures nothing, so it resets lastOffChipWatts_, which is right. It then also resets nowApps_, nowProcesses_ and nowDrain_, and that restarts the live windows. For a real gap, such as a sleep or a clock jump backwards, the restart is correct. A repeat tick at the very same instant missed nothing, though, so throwing the windows away only blanks the display and delays heavy-app checks.

I'll add a sameInstant flag, true when there was a previous tick and dt equals zero. In the gap branch I'll return an empty alert list right after clearing lastOffChipWatts_ and before the window resets. I only want to skip the resets, not treat dt of zero as "no gap", because then it would flow into accounting. The first tick has no lastTick_, so it still counts as a gap and still resets. The test runs ticks every 5 s up to 60 and checks that a second tick at 60 returns no alerts and leaves appWatts() and nowDrainWatts() unchanged. It also checks that lastOffChipWatts() is empty, and that after a tick at 65 batteryJoules is 13 × 50, so nothing is counted twice.